The console dialog host, its screen metrics and its helpers, along with the other front-end dialog hosts, sit in the `platform` namespace even though they are UI code. That blurs the line between the platform abstraction and its user-interface implementations. The front ends should be moved into their own `ui` namespace, and the platform factory and the tests should refer to them there.

Right now `ConsoleDialogHost`, `ScreenMetrics`, `CreateConsoleDialog`, `ConsoleTextExtent` and `kConsoleCellWidth` are declared in `namespace platform`, next to `DialogHost`, `DialogTemplate` and `DialogProc`. The header already includes "ui/dialog_state.h", so these are really UI pieces that have ended up in the platform namespace. I'm moving them into `namespace ui`. Inside that namespace every platform type has to be written out: `platform::DialogHost` as the base, `platform::Rect`, `platform::Size`, `platform::LogFont`, `platform::DialogTemplate` and `platform::DialogProc`. `ScreenMetrics` and `DialogState` stay unqualified because they now live in `ui`.

`CreateDialogHost` stays in `platform`. Both factory variants need to qualify `ui::ScreenMetrics` and `ui::ConsoleDialogHost`, as well as `ui::CreateWin32DialogHost`, `ui::FltkDialogHost`, `ui::TerminalDialogHost`, `ui::FltkDisplayAvailable` and `ui::TerminalViewWanted`. I should check that the headers and definitions behind those names move to `ui` as well. Behaviour must not change. In this host-choice test only the `dynamic_cast` target changes, to `ui::ConsoleDialogHost`. The screen-metric expectations stay as they are (640, 480, and 17 for scroll), which pins down that the config-driven metrics still reach the console host.